When someone imports a file that is not text at all, such as a zip archive or a picture, the importer tells them the file is UTF-16 and that they should save it as UTF-8 or ANSI text. That advice is wrong and confusing. The UTF-16 warning should appear only for real UTF-16 text. Binary files should not be mistaken for it.

Right now TextEncodingProblem reports UTF-16 in two cases. The first is a byte-order mark, FF FE or FE FF. The second is when at least a quarter of the first 200 bytes are NUL, and the head is at least 4 bytes. The NUL test is the weak part. Archives, images and other binaries often have many zero bytes near the start, so they pass the test and get the UTF-16 message.

I'll keep the BOM check as it is. I'll replace the NUL count with a check for the actual layout of ASCII text in UTF-16. Within each byte pair, one fixed position must always hold a zero. The other byte must be a tab, CR, LF, or a printable character from 0x20 up to but not including 0x7F. I'll try both alignments, zero first for big-endian and zero second for little-endian. The loop takes only whole pairs, so the pairs line up. Raising or lowering the NUL ratio would only move where it fails, because binary headers can be NUL-heavy in any proportion.

Edge cases: UTF-16 text with non-ASCII characters near the start and no BOM will no longer be flagged. I accept that, since spreadsheet exports usually carry a BOM. Inputs shorter than 4 bytes still need a BOM to be flagged. Tests should cover four things. A zip or PNG header should give no message. BOM-less UTF-16LE and UTF-16BE ASCII text should be flagged. BOM input should still be flagged. Plain UTF-8 text should not be flagged.